Several source files, including a test file, a caption serializer and draft-saving code, are wrapped differently from what the project's formatter produces for its configured line width. Anyone who runs the formatter gets unrelated churn in those files. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In the test file, two data-driven tests build a two-clip project with handMadeProject. Each passes a brace-initialized list that is broken after the first clip, with the second clip aligned under it. The formatter wants something else: break after the opening parenthesis, then put the fixture argument and both clips on one continuation line. Elsewhere, the before comparator lambda in savedDraft fits on one line once it breaks before the equals sign. The endedByNext condition in serializeLRC fits on a single line at the current width. All of these are whitespace and line-break differences only.

The cheapest fix is to run the formatter over the affected files and accept what it emits. Hand-tuning each wrap would only drift again. Nothing semantic moves: the clip names, start and end times, counts and ClipStatus values stay identical, and so do the comparator logic and the 0.005 tolerance. So no new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing for these files afterward.